The tag XML export and import leave out the match periods: halves and extra time, each with the clock it starts at. A match taken out to another tool and brought back loses its period boundaries. I want the periods written to the edit list and read back from it. Period instances made by other tools, such as "前半" or "1st Half", should also be recognised.

Right now editListText writes only the tagged rows and their codes' rows, and tagsFromEditList turns every instance into a tag or leaves it out. A period has no place in either direction. I'll give editListText an optional MatchInfo. Each period becomes an instance of a code named after it, spanning the period. An open period runs to `duration`, or is an empty instance at its start when the duration isn't finite. A Rucktag label "period=CLOCK" carries the clock. On reading, an instance with that marker is a period. So is another tool's instance with a known period code and no team label, and it takes the usual clock for that period. An instance with a team label stays a tag. I keep the marker string as a constant shared by writer and reader.

Periods are sorted by start. One that overlaps an earlier one, or that follows an open one, is left out and reported in `problems`. The export screen passes the model's match. The import path carries the periods into mergeImported, which still needs a look.

The test should cover a round trip with an open period ending at the video's length, peer codes, overlap rejection, and a team-labelled period code staying a tag.